A busy chat room makes the console sluggish: every incoming line seems to be laid out as it arrives, even when the console cannot show most of them, and the view does not reliably stay on the newest line. The console window also gets built at startup even for users who never open it. A departure frame that names several people, some not listed, should be handled in one go. A "message dropped, you are exceeding the server speed limit" refusal should be visible: in the status line when the console is hidden, and in the transcript when it is open.

Today the people list is a QListWidget, and the console tests select people by reaching into lstUsers->item(n)->setSelected. The transcript box is a plain QPlainTextEdit whose document uses the default layout. The fixture also assumes window->console always exists: the hidden-console test reads txtChatBox's plain text before the console has been opened. I want a lighter console in three ways. The transcript should defer layout until the event loop runs and then lay out only what is on screen. The people list should become a model behind a QListView, so a change does not remeasure every entry. And the console window should be built only when it is first needed.

For the transcript, I'll give txtChatBox its own QTextDocument with a custom document layout, TranscriptLayout. It will emit a settled signal once it has caught up, and a connection to that signal will move the vertical scroll bar to its maximum. I could try to batch appends in the window or throttle repaints, but the cost is in laying out blocks nobody sees, so the document layout is the right place to decide what gets laid out. Following the newest line on settled, and not on each append, means the scroll position is only set once there is a real maximum to set it to.

The test has to pin down exactly that. After 200 lines from bob, before any event processing, none of the room's blocks should have a line count above zero. I skip the first block, since that one belongs to the header the view lays out for itself. After QApplication::processEvents the last block must be laid out, fewer than 100 of the room's blocks may be, the scroll bar's maximum must be above zero, and its value must equal the maximum.

Moving the people list to a model breaks every item(n) call in these tests, so the fixture needs SelectPerson and PersonSelected helpers that go through the view's selection model. The benchmark's row check switches to model()->rowCount(). The waiting people list goes away, because the list now changes at once. That change lets a departure naming several people in one frame be exercised directly: "carold:nobody" should remove one of the two listed Carol D entries, leave the count at "1", and write both "has left" lines. The last line's bold name run and plain text run should keep the same formatting as before.

Building the console lazily means window->console is nullptr until the console is opened. The hidden-console test should now leave and rejoin the room while the console is still hidden, then assert that console is nullptr. Only after Open should the people list be filled from the control's occupants. The window tests switch to a ConsoleWindow() accessor that builds the window on demand. Clear splits into ClearTranscript and ClearPeople, so each part can be reset on its own.

I also want a test for the server's refusals. With the console hidden, ERROR:903 should put "A message has been dropped, you are exceeding the server speed limit" in lblStat. After that, ERROR:951:other:24 should set the status to "Could not join chat 'other': Chat Full". Once the console is open, a further 903 should land in the transcript in parentheses, beside the lines sent, and the status should still show the join failure. Where 903 currently goes is probably worth a look, to make sure an open console does not also overwrite the status line.